The printer and port target lists misbehave in a few corners. A target name of 259 characters is not read back whole, so looking it up or sweeping the lists treats it as a different or stale entry. Finding or creating a target without a buffer for the key path fails outright, when the caller only wants to know whether the target exists. Registering with a list flag other than 0 or 1 keys the entry by the printer name but files it under the port list. The sweep also closes a printer handle that was never opened. All of these should behave sensibly.

Today `ReadName` clears a buffer of `kText` (260) bytes and asks `RegQueryValueExA` for at most `kText - 1` bytes, keeping the last byte as a terminator. A 259-character name needs 260 bytes with its terminator, so the query does not succeed. `FindTargetKey` then skips that entry, and `SweepTargets` treats it as stale because `ReadName` returns false. The cap should be 260 bytes so that such a name fits. A value stored without a terminator must still end terminated, so the buffer needs one byte beyond what the read can fill. I plan to make the parameter a reference to a `char[kText + 1]` array and clear it with `sizeof name`. That way the compiler rejects any caller that still passes a 260-byte array, and I cannot miss one. I will widen the locals in `FindTargetKey` and in both loops of `SweepTargets`. The driver-key `ReadText` uses the same read pattern and is getting the same treatment, so the two readers stay consistent.

`RegisterTarget` chooses the name with `portList == 1`, but it passes the raw `portList` on to `CreateTargetKey`. There `ListPath` treats any nonzero value as the port list. A flag of 2 therefore stores the printer name under the port targets, which matches neither list's rule. I could make `ListPath` test for `== 1`, but other callers may rely on its present truthiness. Normalising the flag once in `RegisterTarget` into a 0-or-1 `list` is the narrower fix, and it keeps name and list in step. I will leave a comment saying that only 1 means the port list.

`FindTargetKey` and `CreateTargetKey` write into `keyPath` unconditionally. A caller that only needs the result code has to pass a buffer it does not want. A null pointer there crashes in `JoinPath` or `snprintf`, so I will guard both writes and leave the return codes as they are. `RegisterTarget` and `GetTargetKey` probably forward the pointer straight through, so their null case is covered too. I should check whether `JoinPath` is reached with a null target from anywhere else.

In `PrinterIsGone` the final `ClosePrinter(handle)` runs even on the path where opening the printer failed and the handle is still null. Passing a null handle to the spooler is at best an error return. I will close the handle only when it is non-null and keep the `incomplete` result unchanged. Probably the open failure is what marks a printer as gone, so that decision must not move.

The remaining edits are line-length reflowing: `ListPath`, the `fill` call, and the long `RegOpenKeyExA` conditions in `DeleteKeyTree`, `RetireTargetKey` and `SweepTargets`. They change no behaviour.

Tests should pin down several cases. A target whose stored Name is exactly 259 characters must be found by `FindTargetKey` and must survive a sweep while its printer exists. A 260-byte Name stored without a terminator should still read as terminated text and not run past the buffer. `FindTargetKey` and `CreateTargetKey` with a null `keyPath` should return the same codes they return with a buffer. `RegisterTarget` with a flag of 2 should create its key under the printer targets, keyed by the printer name. A sweep over a Name that names no installed printer should remove the entry without touching a null handle.